Two images in one folder whose names differ only in extension, such as slide.png and slide.JPG, both map to the result folder slide/. Scoring one can silently show or overwrite the other's comets, and the folder summary counts the same results twice. .jpeg files are not listed at all, and a subfolder named like an image (e.g. e.png) is listed as one. Such clashes should be detected and reported with a clear "rename all but one" message, and results stored for a different image should never be loaded or counted. Folder-listing tests need updating to match.

Today ListFolderImages takes every directory entry, folders included, and keeps names that end, ignoring case, in .bmp, .png or .jpg. Each group is sorted and appended in that order. This means .jpeg files never appear, and a folder called e.png ends up looking like an image. The mapping to results is by stem: ResultFolderOf("/x/img01.jpg") is "/x/img01/" and the data set lives inside it. So slide.png, slide.JPG and slide.jpeg all resolve to one slide/ folder. That is the real defect: whichever image is opened reads the others' data set, and BuildFolderSummary adds the same comets once per image.

I want the listing to keep only regular files and to put .jpg and .jpeg in the same JPEG group, with the order still BMP, PNG, JPEG and names sorted within each group. Sorting is plain byte order, so slide.JPG comes before slide.jpeg. The folder test pins that order and also checks that folders are skipped whatever their names.

For the clash itself, I would rather detect it than rename result folders. Changing ResultFolderOf to include the extension would orphan every existing result folder on disk. Instead, a helper returns the other listed images whose ResultFolderOf equals this image's. A second overload lists the image's own folder, so a caller with only a path can ask too. Because the comparison is on the folder string, Slide.bmp and slide.png do not clash on a case-sensitive filesystem, and the test should say so. A text helper builds the message from the image name and the others, joined with commas and a final "and", naming the folder without its trailing slash and telling the user to rename all but one. In the summary, a group is reported once, using a set of result folders, and none of its members is counted. Unreadable data sets become notes rather than being skipped silently, so BuildFolderSummary gets an optional notes vector.

Even without a clash in the current listing, a data set may have been written for a sibling that has since been renamed or deleted. So loading must check the well name stored in the record. The rule I want is narrow. Matching ignores case, since the name may have been stored by a system that ignores case. An empty stored name counts as a match. A wholly different name still belongs, because the user may have renamed the image and its folder together. Only a name with the same stem and a different extension is foreign. Names longer than the header field are stored cut short, so a stored name that fills the field and is a prefix of the image name belongs. The awkward case is a cut name ending in ".j" against a ".png" image whose stem is the same: it is not a prefix, and its stem equals the image's after removing the extension, so it must be rejected.

LoadImageDataSet gains an optional reason out-parameter. It distinguishes an unreadable file from foreign results, logs the foreign case, and otherwise falls back to a fresh data set as before. Callers that show the reason, and anything else that calls ListFolderImages, probably need a look.

Tests should pin the new listing order and the skipping of folders. They should check the sharing lists for the slide group in both directions, that slides.png, Slide.bmp and x.png have no partners, and the exact joined message text. The ownership cases above belong in a table. I also want a table for staging-folder names, which the listing tests already touch. A name counts only with a non-empty stem, then ".scoring-", then exactly six letters or digits; five, seven or a dash fail.